The upload benchmark compares the daemon against plain pwrites of the same blocks. That is not a fair floor. The daemon also has to receive frames over a socket, decode them and reply, so the target of only 60 % says little about whether the daemon's upload path is wasteful. The benchmark should compare uploads with a minimal server that answers the same requests block by block. It should hold the daemon to a much stricter share of that floor, and it should report how busy the measuring client was. That shows whether the client, and not the server, set the pace.

Today UploadRows runs PlainPwrite into the share directory and then DaemonUpload of "up.bin", R times, and takes the median ratio of the two times. The floor there is a pure disk write with no socket, no frame codec and no per-block round trip. So the measured share mostly reflects protocol overhead the daemon cannot avoid, and kTargetUploadPercent sits at 60 to allow for that. The result cannot tell honest overhead from waste. The rows also carry only the daemon's CPU. If the benchmarking process itself were the bottleneck, nothing would show it.

The fix is to measure against a floor server that speaks the same protocol. It answers the same upload requests one block at a time, as the daemon does, with only the frame codec and a pwrite. Both sides then pay the same network and framing cost, and the ratio isolates the daemon's own work. That justifies raising the target to 90. I start the floor with StartFloor from CORVANE_FLOOR_BIN next to the daemon, in the same block as the paced runs. Failing to start it falls into the existing failing row. The measuring code now drives both processes through a common CBenchDaemon handle instead of CDaemonProc, so every signature here changes to that type. Reading the upload path off a shared Upload function, rather than keeping a separate pwrite loop, fits that.

Each block wakes the server, and the cost of that wakeup depends on which CPU the scheduler picks. Comparing two processes placed differently would be noisy. So I pin both server pids to the other CPU with CTwoCpus before the loop. If pinning fails, I report the failure and still append the rows, so the output keeps its shape with the rows left unmeasured. Each iteration uploads to the floor, then the daemon. For each upload it checks the file with CheckUploaded and unlinks it, whatever the result. I factor that into UploadOnce. Since only one upload file exists at a time, the free-space check drops from two upload sizes to one.

For the client-side figure, CPairedRows gains a "_client_cpu" row, the median of dClientCpu per GiB. The progress line prints the measuring side's busy percentage of the run time, which should stay well below 100. XferRun's daemon CPU field appears as dServerCpu now, since the process measured may be the floor; PacedRows uses that name too. The block size comes from CUploadBlocks::kMaxBlock. Magic request bytes give way to FC_DATA_REQ_LARGE and FC_BIGFILE_DATA_REQ_LARGE from net/protocol.h, which the header now includes. Blocks become non-const, probably because Upload advances through them.

Edge cases: a failed floor or daemon upload ends the loop, and AppendTo then leaves all rows unmeasured unless all R runs succeeded. The unlink happens even when the check fails, so stale files cannot skew the next run or the free-space budget. The header comment needs rewriting to describe the new floor and the client-CPU rows.

Running the benchmark should confirm several things. The up_floor and up_0x28 rows appear along with _of_floor, measured against 90. Both _daemon_cpu and _client_cpu rows are present. A broken floor binary or a failed pin yields failing rows rather than a crash, and no up.bin remains in either share directory afterwards.